The open and save dialogs start in the program's own folder. For an installed copy that is /usr/bin, which is no place to look for songs or to save them. They should start in the user's music folder, or at home when there is none. The screenshot test should keep its save dialog inside its own temporary folder.

Today Load sets path, recent and recentout all to the program's folder. ProgramFolder is the executable's folder, so an installed build points both dialogs at /usr/bin. I want path to stay as it is, since it names the program's folder, but the dialog starting points should come from the user's music folder. I'll take QStandardPaths' writable MusicLocation, fall back to QDir::homePath() when that is empty or not a directory, and add a trailing separator. When a caller passes store.programDir (a portable copy, the tests), that choice still wins, so existing tests that rely on it keep working.

The side effect hits the screenshot driver in ShootPlaying: the real program now resolves the music folder from HOME. So I set HOME to the test's temp dir before starting the program. The save dialog then starts there and the saved file lands there, not in the runner's real home. A settings test should set HOME to an empty temp dir and expect home plus a slash. It should then create a Music folder and expect that folder. It should restore HOME afterwards.